The grids ignore the captions translation file that sits beside the host executable (traducaodevexpress.ini). Their filter and other captions always show the built-in defaults. When the file is present, loading the library module from that folder should take the grid captions from the file. When the file is absent, the grids should keep their own default captions. This keeps translated deployments consistent.

Today, building TDataModule_Library with a folder path sets up the database routines and the role password handling. Nothing reads a captions file from that folder, so a grid asking for the text of a key like GridFilterAll always gets back the default it passed in. I want the module constructor to look for traducaodevexpress.ini in the given folder. If the file exists, the constructor loads its entries into a shared caption table that the grids consult through a lookup taking the key and a fallback. The lookup stays a process-wide table rather than something threaded through every grid, because grids are created in many places and only know a key and their own default.

The file has one section per language. In the test, the expected result is the Espanol value over the Portugues one. I still need to confirm how the section is chosen, probably from the configured language. Because the table is shared, state would leak between tests, so I need a reset. The test should pin down two cases: with the file present, the lookup returns the file's text for the chosen section; after a reset and with no file in the folder, the lookup returns the caller's fallback unchanged.